In the device list grid model, what a column is gets described in several separate places. For text columns, one list says which columns are editable and another says which row field each shows. For check columns, one list says which columns count as checkable, another gives the row flag each reads, and a third gives the editor toggle each calls. Adding or moving a column means keeping all of these in step, and a miss fails silently. I want each column's meaning stated once. Display, editing, check marks and toggling should behave exactly as they do now.

Right now the anonymous namespace holds IsTextColumn, CellText and Mark, each built from its own comparison or switch over Editor::colDeviceName, colChecksum, colListFile, colActive, colMemUnlock and colSetableDevAddr. TDeviceListGridModel::IsCheckColumn repeats the check-column list. ToggleMark has a third switch that sends each check column to ToggleActive, ToggleMemUnlock or ToggleSetableDevAddr. So the three text columns are listed twice and the three check columns three times. Nothing ties these copies together. If a column is added to IsTextColumn but not to CellText, it becomes editable and displays an empty string, and nothing reports the mistake.

The root problem is that "which columns" and "what each one does" live apart. My fix is to describe each kind of cell by what sits behind it. A text cell maps to a pointer-to-member QString field on TDeviceListRow, or nullptr for any other column. Then "is it a text column" is just whether that pointer is non-null, and the display text is row.*field. A check cell is a small struct: the column, a pointer to the row's bool mark, and a pointer to the editor's toggle member function. A constexpr array lists the three check cells, and a lookup returns a pointer to the matching entry or nullptr.

IsCheckColumn, data, flags, setData and ToggleMark then all ask the same place. I could have kept the switches and tried to assert they agree, or used a std::map, but a static table is simpler and keeps the column list in one spot. For text cells a switch returning member pointers is enough, since there is no second piece of data to pair with the field. I am not changing the column enum or the editor's API. setData still goes through editor_.SetText with the column, because the editor owns the validation and the write. That means the text-field mapping only drives reading and the editability test.

Behaviour must stay the same. In data, colBusAddress still returns the row index as text before any lookup. Other non-text columns return an empty QString, matching the old `return {}` from CellText. kMarkRole on a non-check column still gives an invalid QVariant. IsFixedColumn stays as it is, so colActive remains non-editable through flags even though it is a check cell.

In ToggleMark, an unknown column or a toggle that reports false returns false without calling RowChanged. A successful toggle calls RowChanged(row) and returns true, keeping the note that marking Setable Dev Addr also marks Active. The member-function pointer type has to match the editor's toggles exactly, `bool (TDeviceListEditorModel::*)(int)`. I still need to check that those three methods have that signature, are non-const, are not overloaded, and are accessible from this file. Being able to take their addresses inside a constexpr initializer also depends on that. IsCheckColumn is static, and a free-function lookup keeps it static.

Tests should pin down the following. DisplayRole for each text column returns the matching field, and bus address shows the row number. The check columns return the matching mark under kMarkRole, and other columns return an invalid variant. Only the three text columns carry Qt::ItemIsEditable when editing is allowed. setData on a check column is rejected. ToggleMark on each check column flips the right flag. Toggling Setable Dev Addr also sets Active, and a non-check column returns false.